The command list currently holds copies of every command name and sorts them each time it is filled. Meanwhile the library reads all names, texts and pinyin keys in one go before the window can respond. The list should show the library's own rows in list order, and the slow preparation should happen without freezing the window.

Right now NameListModel keeps a QStringList of names plus an optional ListOrder that the controller opens at start-up. setNames qFatals if no order is set, sorts the incoming names, and swaps them in. CommandLibrary::read pulls allNames, feeds the pinyin index, and fills the list. That duplicates the names and makes the model own the sorting. The library index already has the names and the order, and it can hand out row numbers that are already in list order. So the model should hold only a vector of library rows and ask CommandIndex::nameOf for the display text. It takes a const reference to the index at construction. setRows replaces the rows with a plain reset, and libraryRow maps an entry back to its library row.

The bounds check has to compare the row as std::size_t against m_rows.size(). Any role other than DisplayRole should return an empty QVariant. Opening ListOrder moves into CommandIndex::open. The controller reads names once, then prepares the texts and pinyin keys in timed slices, and reruns a search that was waiting once the texts are in. A test should check that rows show the right names in the order given, and that an out-of-range row or a non-display role returns nothing.